Several of the unit test files do not follow the project's formatting style. Some lines run well past the column limit, small structs are crammed onto one line, loop bodies share a line with their `for`, and trailing comments are padded to odd columns. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The tests should be brought into line with the house style, leaving what they check and every expected value exactly as it is.

Several tests in the pipeline file read fine to a person, but their layout is not what the formatter produces. `HalfAndHalf` puts the `SetPixelRGB` call on the same line as the inner `for`, which pushes it past the column limit. The local `Case` and `TSize` structs in `ResizeModesGiveTheBoxSizes`, `PlannedSizeIsTheProcessedSize` and `WatermarkPositionsAndMargins` are each declared on one line. The two `EXPECT_EQ` checks in `PlannedSizeIsTheProcessedSize` carry a long streamed diagnostic message, and it overruns the limit. In `PdfPreviewSheet` the comment "image enlarged to 539 wide" is padded with extra spaces, while its neighbour "margin" uses the normal two.

None of this is a bug in behaviour. The cause is simply that these files do not match what the formatter produces. That makes any later change to them drag in whitespace edits. Since I am touching the pipeline tests anyway, the cleanest fix is to bring the whole file to formatter output in one whitespace-only step. That keeps real edits separate and easy to read later.

I could instead loosen the formatter settings, for example by raising the column limit or allowing short structs on one line, so the existing layout is accepted. I would rather not. The rest of the code probably already follows the current style, and relaxing it for a handful of test files would let the two styles drift apart. Excluding the test files from formatting has the same problem. So the files move to the style, not the style to the files.

The main thing to watch is that nothing but whitespace and line breaks moves. The case tables must keep every literal, such as `{rmStretchCrop, false, 300, 300}` and `{9, 690, 540}`, and keep them in the same order. Member order inside each struct must not change, because aggregate initialisation depends on it. The `<<` diagnostic continuations should stay attached to the same `EXPECT_EQ` and simply move to the next line. Trailing comments must stay on the same statements so the intent they document, such as "centre kept" and "margin", is not lost.

The same treatment applies to the sibling test files, for the same reason. Those include the arithmetic and bitmap tests with their one-line `Case` structs and long `EXPECT_EQ` lines. They also include the resample kernel table, where each `kKernelCases` entry becomes one braced group per line and the `MakeGrey` value list is laid out in aligned columns. The image adjustment tests need their long vector comparison and contrast case table reflowed, with the comments realigned. Doing all of them together means the formatter leaves every test file untouched afterwards.

Nothing new needs a test, because no behaviour changes. What should hold afterwards is that the test suite builds and every existing test passes exactly as before. Running the formatter a second time over these files should also produce no further changes, which confirms the layout now matches the style.